When carving freed space in tables declared WITHOUT ROWID, an updated row can be reported wrongly. If a row grows on update, its old copy is freed, and the new copy can overwrite the tail of that freed block. The carver then reads the truncated old copy as a row with a shortened key and shifted fields, a row that never existed. Such readings should be left out. Deleted rows should still be recovered.

Today CarveRunFrom counts the readings that fit at a position in a run. It stops when there are none or more than one. When exactly one fits, it accepts that reading and moves on to nextCell. Suppose an old copy of a WITHOUT ROWID row is merged with the freed row above it, and the new copy takes the tail of the merged block. The lone reading of the old copy then ends exactly where the run ends. The key is shrunk to fit and the later fields are shifted, so the reading still parses and gets through. The tell is that the cell right after the run is the new copy, and its key begins with the whole original key. A truncated reading therefore has a text key that is a strict prefix of the next intact cell's key. Deleted rows have no new copy after them, so they do not match this.

I plan to add a check, CutByItsNewCopy, that runs only for index-style cells where the first value is text. It calls ReadIntactIndex at the run's end and compares the two keys, requiring a shorter key and an equal prefix. I apply it only when count is 1 and nextCell(only->end) equals end. When it matches, count is set to 0 so the cell goes untold. The header needs the declaration and a comment. The test should build a WITHOUT ROWID table, delete one row, grow its neighbour with an update, and check that every carved row carries the deleted key exactly.